When an update check fails, the message shown in the window is always English, even when the window runs in German. The dialog and the app's notice are already German, so the failure sentence should follow the window's language: German for German, English otherwise.

Right now FeedUpdateFramework builds every failure sentence as a fixed English literal, inside check() or newestAppcastVersion. That covers an unreachable feed, an answer that is too large or too slow, and a feed that is malformed or names no version. The framework has no idea what language the window uses. The German dialog ends up wrapping an English sentence, and the shown-texts test can't hold it to German. I'd rather not have the framework depend on the view, so I'll have it hold a function that returns a QLocale. The plugin passes a function that reads the window's locale at the moment the check finishes. That way a language switch made after registration still applies.

If no source is set, or the language is anything other than German, the sentences stay English. The errorString from the reply still gets filled into %1 in either language. To translate the appcast failures, the catch needs structured information, so newestAppcastVersion has to throw a typed error that carries its kind and the XML reader's text. The English what() text has to stay the same for callers that use it. Tests should pin each failure sentence literally in both languages.